The POSIX helpers that work on an already-open file take a raw int descriptor. These are the helpers that set DOS or Unix times, set attributes and mode bits, and check whether the file is on removable media. The file I/O layer, however, hands out FileHandle values from OpenFile. So a caller that opened a file through that layer, such as the extract path that decodes into a temporary file, has to convert the handle itself before it can stamp times or attributes. These helpers should accept the same handle type the I/O layer returns, so callers use one handle type throughout.

Right now SetFileDosDateTimeFd, SetFileUnixTimeFd, IsRemovableFd and SetFdAttributes all take an int and pass it straight to futimens, fstat and fchmod. The new file_io layer returns FileHandle from OpenFile and takes FileHandle in CloseFile, ReadFileAt, WriteFileAt, FileSizeOf, SetFileSizeOf and FlushFile. Internally each of those casts back to int with static_cast<int>. On this platform the handle is just the descriptor: OpenFile returns the fd itself, or kNoFile on failure. The fd-based helpers here are the odd ones out. Code that opens a temp file through OpenFile and then sets its time or attributes would need a cast at every call site.

I am changing the four signatures to take FileHandle. Each one keeps the same body and converts with static_cast<int>(fd) right at the system call, the same way file_io does. The alternative would be an overload on int, or making callers cast. Either would leave two notions of a file in the API and spread the cast around. Keeping the cast at the syscall boundary means a different handle representation on another platform only touches these bodies. Behaviour does not change. SetFdAttributes still returns true early for a file that is not read-only when no unix mode is given. Otherwise it reads the current mode through fstat when needed, clears the write bits for read-only files and calls fchmod. IsRemovableFd still fstats and checks the device.

The declarations in the shared header have to change in step. Any remaining callers that pass a plain int probably need a look. If FileHandle is a distinct type they will fail to compile, and if it is an alias they will silently keep working. None of these helpers checks for kNoFile. Passing it through means the syscall fails and the helper returns false, as a bad int did before, except that SetFdAttributes returns true without any syscall for a file that is not read-only when no unix mode is given. A test should open a file with OpenFile, call SetFileUnixTimeFd and SetFdAttributes with the read-only attribute on the returned handle, and then confirm the mtime and the cleared write bits with stat.